A source that repeats the route-length row in [generale] makes the compiler build a fresh route grid for every repetition, even though only the last one counts and nothing touches the grid before [generale] ends. The plan was already spared this, but the grid was not, so a hostile or careless source can force many needless allocations. Only the last valid route-length row should cost an allocation. Results must not change: the same error codes, the same grid contents, and a grid of the right length even when reading stops early or a source is empty.

Today generale_lunghezza calls crea_percorso directly for each route-length row and fails through fallisci if that does not work. The plan is already deferred: analisi carries tracciato_dovuto, and crea_tracciato_dovuto builds it once, either in prepara_corpo or after leggi_sorgenti in memorizza_dati. So a repeated row costs one plan but one grid per repetition. I want the grid to follow the same pattern as the plan.

I will give analisi an optional pending length next to tracciato_dovuto, and replace crea_tracciato_dovuto with crea_dovuti, which builds the grid first and then the plan, clearing each pending value so a second call does nothing. The row itself must still reject an impossible length at the moment it is read. Otherwise the error would move to a later point. So I check the sizing rule up front with a small helper, griglia_possibile, which uses the rounding in arrotonda_lungo for R((L + 7000) / 50) and requires a result of at least 1, and I call fallisci there as before. prepara_corpo calls crea_dovuti before the early return for genera_linea == 0, because the grid is needed even without a plan. In memorizza_dati the late build can now fail with guasto as well as bad_alloc, so both go to trappola.

I could have kept crea_percorso in the row and freed the previous grid first. That still means one allocation per repetition, which is exactly the cost I want to remove. I could also build the grid only in prepara_corpo, but then a reading that stops inside [generale] would leave no grid at all. The existing comment in memorizza_dati says the plan survives however the reading ended, and the grid should too.

There are edge cases to watch. An empty line source, or an empty train source, must give the same codes as before: 25 for the line and 0 for the train. Several rows at the same progressive near the grid's end must still be clamped to the last cell. A limit row repeated at 16900 followed by a lower one must fill cells 0–339 with the first value and cell 340 with the second. Aderenza rows repeated beyond the grid should give 25, not overrun. The "lettura oltre la fine" case probably needs a "[curve]" header added so that reading runs past the end inside a body rather than ending in [generale], where the deferred build now happens anyway.

The tests should pin all of that down: the clamped limit case, the repeated aderenza case, and the empty-source cases for both files. The disk-failure test also gets a lighter setup. Instead of going through prova::banco, it builds nomi_file{"L", "T"} directly to name the source files, while still expecting the failure to be reported against "L_linea.txt". I still need to check that crea_percorso has no other callers that expected it to run inside generale_lunghezza.